If a named pipe sits where a file is expected, opening it for reading should fail at once, the same way opening a folder does, with ERROR_ACCESS_DENIED. Waiting for a writer that never comes hangs the program, and a test should pin this down.

The device-files test already checks that opening a folder with OpenRead fails with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. A pipe on the host in a file's place is another non-regular entry that must be refused. Opening a FIFO for reading blocks until a writer appears, so the file layer probably has to check the host entry's type before opening, or open without blocking. That still needs a look in the open path. Related spots get the same treatment: the device.ini reader checks for a regular file first, the registry read treats a pipe or folder as empty, and the e2e runner wraps programs in a timeout so that a hang fails with exit code 124 instead of stalling.

In this test I create a FIFO with mkfifo under Root(), which needs sys/stat.h, and name it pipe.msk. I assert that the mkfifo call succeeds. Then OpenRead must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, matching the folder case. The test must return instead of blocking.